The Chess960 castling check in the move-generator tests does not belong among the generator tests, and neither does the local FEN-loading helper written for it. The generator test file should keep only its generator cases, with that Chess960 coverage living in the test file where it fits. This keeps each test file focused and avoids duplicated setup code.

The generator test file defines a small setUp helper that asserts parseFen returns non-zero for a FEN. Its only caller in the part I am touching is the Chess960CastlingIsKingTakesRook test. That test loads a position with the white king on f1 and a rook on h1 with H castling rights. It checks that generateAll produces exactly one castle-kind move, "f1h1". It then checks that completeMove turns a quiet f1-to-h1 move word into a CastleKind move. That test is really about Chess960 castling encoding and move completion, not about the generators, so I am taking it out of this file along with the helper.

Before deleting setUp I need to confirm nothing else in this file calls it. I also need to confirm that the castling coverage exists, or is added, in another test file. That covers both the king-takes-rook generation and the completeMove upgrade, so no behaviour loses its test. The remaining helpers such as generatedAll stay as they are, and the evasion tests that follow are unaffected.